Each edit tool's description is scattered today. A tool file hands back only its callbacks. Its menu label, menu group and position, panel control ranges and behaviour flags (zoom reset, overlay, mouse handling, holding the view) are recorded somewhere else. Each transform tool also keeps its own copy of the "image display" error code. The trimming tool should describe itself completely in one place and register itself with the edit tool table. It should show the shared image-display error, like the other tools, so that adding or changing a tool touches one file.

The trimming tool's file currently exposes trim_tool_ops(), which fills an EditToolOps with the create, start, finish, cursor, overlay and rect_to_view callbacks and returns it. Everything else about the tool is described by whoever calls that function and is not in this file: its command id, the label "トリミング(&T)...", its slot in the transform group, the panel ids 1001, 1011, 1021, 1031 and 1061, and its flags. The file also defines a private kDisplayError = 13, which trimming_tool_start and trimming_tool_finish pass to show_view_error. The rotate and resize tools carry the same duplicate constant. The correction and histogram tools are moving from their own kToolErrorImageDisplay name to the common kErrorImageDisplay.

I am turning the entry point into register_trim_tool(EditToolTable*), matching the rotate, resize, correction and histogram tools. It builds an EditToolRow with kToolTrimming, kCmdTrimmingTool, the label, the group entry {kCmdToolGroupTransform, 10, false} and a static panel range table. It then sets the row's resets_zoom, overlay, mouse and holds_view flags and passes the row and ops to register_edit_tool. The panel table has to be static because the row probably keeps a pointer or span into it rather than a copy. I am ignoring the return of register_edit_tool here, as the sibling tools do. Simply renaming the local constant would leave the duplication in place, so I am dropping it for kErrorImageDisplay, which I assume carries the same value.

Whatever still calls trim_tool_ops() and builds the trimming row elsewhere needs to switch to calling register_trim_tool. The old row data has to be removed there too, so the tool is not registered twice. A test should check a few things. The table should hold exactly one trimming entry with the same command, label, group order, panel ids and the four flags. The failure paths in start and finish should still show the image-display error.